The words for the five case choices (geometry, heat, flow, fluid type, sphere) are written out in more than one place today. The command line's header has its own tables, the case file reader and writer keep private copies, and the JSON report maps codes to words on its own. A word that changes in one place and not the others lets a case file, a report and the options disagree without any error. I want one list of choices, with their keys and words, that options, case files and reports all read. Files and reports should come out exactly as they do today.

Right now the case file code keeps its own word arrays: geometryWords, heatWords, flowWords, fluidTypeWords and sphereWords. Index 0 of each is the empty "not chosen" word. A local template codeOf searches from index 1 and returns -1 on no match. toJson writes each selection member through a small put lambda, which writes a word only when the code is above 0 and within the array. fromJson runs an if/else chain over the five key strings, picking both the word table and the int member to fill. The CLI header declares identical inline arrays, and the report has its own wordOf helper over raw pointers. The keys "geometry", "heat", "flow", "fluid_type" and "sphere" appear separately in the writer, the reader and the report.

The real problem is duplication. Nothing ties the CLI's tables to the case file's copies, so they can drift. Also, a key added in one spot will likely be missed in another. The if/else chain in fromJson makes that easy to miss.

I plan to make the case file's header the single owner. It will hold the word arrays in the physics namespace, plus a table, choices, in which each Choice carries its key, a pointer to its Selection member, and wordOf and codeOf methods. toJson and the report's writeCase then just loop over choices. fromJson finds the Choice whose key matches, rejects unknown keys with the same "unknown choice" message as before, and assigns through the member pointer. Another option is to have the case file include the CLI header and reuse its arrays. But that would make the file format depend on the option parser. The words are part of the format, so the CLI should depend on the case file. It keeps its names through using-declarations, so its callers need no change. The report includes the case file header for the same reason.

For edge cases, wordOf has to keep the old bounds exactly: an empty view for code 0, negative codes, or codes at or past the array size. That way unchosen or bad selections are still left out. codeOf must still skip index 0, so an empty string is never accepted as a choice. The order of choices sets the order of keys in the report writer, which writes in call order. So the table should list geometry, heat, flow, fluid_type, sphere, as today. In the lookup loop the last match wins, which only matters if keys repeat, and they must not. I should check that no other place still defines its own copies of the word arrays.

Tests should pin down round trips for every word of every choice. They should check that code 0 leaves the key out, and that the error texts for unknown keys and unknown words are unchanged. They should also check that report output matches the previous bytes, key order included, and that the CLI arrays are the same objects as the case file's.